Some test-support source lines run past the project's column limit, and the include block has no separation between the project headers and the test-support headers. This is formatting debt that makes diffs noisy and keeps the formatter check from passing. The code should look like what the project's formatter produces, with no change in behaviour.

In TMemorySurface::Show, the loop that copies each row of plane 0 into the luma buffer calls std::copy_n with everything on one line. The MeanLuma assignment splits its conditional at a point the formatter would not choose, and its first line is too long. Both statements are correct. They copy picture.Width bytes per row at offset y * picture.Pitch[0], and they return 0 when the buffer is empty, otherwise the 64-bit sum divided by the element count. So I only rewrap them. The arguments stay in the same order and the casts stay exactly as they are. The include list also gets a blank line between the player header and the support headers.

Other files in this pass get the same treatment: wrapping long calls and ternaries and regrouping includes. So this file should match that style and not use its own. Nothing changes semantically. The existing test that reads back MeanLuma and Rect from shown frames should keep passing as it is, and no new test is needed.